The Python binding's file-header accessor on a chain pulls the version and the dictionary and trailer flags out of the bit-info word with bare hex masks. The header parser already names these bits. Because the two copies can drift apart, Python users could see header fields that disagree with what the parser reports. The binding should use the same bit definitions as the parser.

Right now chain_file_header returns a tuple for the first file in the chain, and it returns None when the chain has no files. The version comes from bit_info masked with 0xFF. The dictionary flag comes from 0x100 and the trailer flag from 0x400. The wire header already defines kBitInfoDictionary and kBitInfoTrailer. Its version() accessor uses its own literal 0xFF. So the layout of the bit-info word is spelled out in two places, and nothing keeps them in sync. I'll add a kBitInfoVersion constant next to the two flag constants and make version() use it. Then the binding includes the wire file header and uses all three names.

The values don't change, so the tuple stays the same: format "(IIIsNNKIII)", the same field order, and the raw bit_info still passed as the last element. I could have FileInner keep a parsed FileHeader and call version() on it, but that would reshape the data the binding reads, which is too much for this. A test should check that the version and both booleans still match bit_info for a file with the dictionary and trailer bits set and for one with neither set.